When the main window opens, the toolbar has no items, because nothing builds them. The toolbar should be fully built, with all its items, when the window creates its controls. Then it is usable from the start and the rest of window setup can rely on its contents.

Right now CreateControls0 makes a raw `new Toolbar1()` and passes it straight to AddControl under "Toolbar11". It then fetches it back through Toolbar11() to set it enabled. `Toolbar1::Constructor()` is never called on that path, so the toolbar's items are never built. I could call Constructor afterwards through Toolbar11(). I would rather build the items before AddControl, because whatever AddControl does on registration, and the setup that follows, probably expects a complete toolbar.

So I hold the toolbar in a std::unique_ptr, call Constructor on it, and only then release it into AddControl. If Constructor throws, the half-built toolbar is freed instead of leaked. This needs `<memory>`, and it assumes AddControl takes ownership, which I still need to confirm. I also need to check that Constructor is not called somewhere later as well, since that would duplicate the items. Other controls made in the same way may have the same gap and need a look too. A test should create the window and check that Toolbar11() holds its expected items exactly once and is enabled.